In the mark-capture window, the code list that pops up for a P-S or F-E1 cell covers the typed columns of the learners below. It is also too narrow to show long descriptions in full. It should stand beside the typed columns, keeping every learner's cells in sight, and be wide enough to show its longest text whole.

Today show_pick_list places the list at the bottom-left of the current cell. It uses current_view() and visualRect, fixes the width at 360 or the window width, and flips the list above the cell near the foot. That covers the cells of the next learners, and long descriptions get cut off. I want a separate const helper in the header, pick_list_place. It finds the last editable column from col up to last_column and tries to put the list just right of it. If it does not fit there, it goes left of mark_column, and if neither fits it is clamped inside the window. Its top stays level with the cell, clamped so the list stays inside. The width comes from sizeHintForColumn plus the frame and the scrollbar. Cell rectangles must come from the frozen or scrolling view depending on frozen_columns, not from current_view. This holds because the last typed column may sit in a different part than the current cell.

Separately, the window's own eventFilter over the lists goes away. bound_grid gets attach_pick_list, so Enter, Escape, Tab and typed characters behave as they do in the grid, and the header drops its override. A test should open the lists for each of five learners, in both languages, and check two things. The list rectangle must never intersect the P-S or F-E1 cells, and it must be at least as wide as the longest item.